The duplicate-scan result list is assembled row by row inside the view: it copies every group and file into tree widget items, reformats notes and warning flags itself, and throws the whole tree away and rebuilds it whenever the list changes. The large-file view repeats the same pattern with its own copy of the formatting. I want the duplicate result view to display its model directly, so that what a row shows (name, icon, type, size, count, note, warning colour, checked state) is decided in one place, single-file updates touch only that row, and both result views behave consistently.

Right now the DupScanResultView constructor wires listChanged to reloadOutline and objectChanged to updateRow. fillOutline walks m_model->list(), adds a group row per group and fills it through fillGroupRow. That sets the icon from the last member's path, its title, the type text, the size text and the count text. It then adds one file row per member from memberRow. memberRow is where the presentation rules live. An empty note becomes "正在校验…" for a pending check and "内容相同" for an identical one. The warning flag is set for Differs or SameFile, or when the object is not being removed and its note starts with "删除失败". The checked state is derived from object.state == 1. refillRow looks the object up again and refills its row.

The problem is structural, not a single bug. The view holds a second copy of the data in QTreeWidgetItems. Every list change rebuilds everything. The rules for turning an object into visible text are buried in the view, while the large-file view carries its own near-identical fileRow helper and objectById loop. I could just make the refill smarter and keep the tree widget. But then both views would still translate model objects into widget items, and the duplication would stay.

So I'm moving the presentation into the model side. The shared base view switches to a QTreeView with a delegate that reads roles for the file path, group-row flag and tone. It then draws the icon, the bold group name and the warn, quiet or link colour from them. With that in place, DupScanResultView only has to hand its model to the base with showModel. fillGroupRow, memberRow, fillOutline and refillRow disappear, and so do the FileIcon and QTreeWidget includes. The model has to become a tree model, which it does by deriving from SearchResultTreeModel. It then has to reproduce exactly what memberRow and fillGroupRow produced. That covers the last member's path on the group row, the two default notes, and the warning tone for Differs, SameFile and a non-removing "删除失败" note. It also covers removable and deletable per file. The check toggle now arrives as a bool, so selectBtnClicked takes bool on and passes it through instead of an int state. LargeResultView gets the same treatment and switches to m_model->objectById.

Some cases need care. A group with an empty members list would have dereferenced back() before, and I should still check how the model treats that. Notes must keep their defaults only when the real note is empty. A failed deletion must stop warning once removal restarts. Status updates from verificationProgress and the removalFinished hookup stay as they are.

Tests should pin down the model's data for a group row and for member rows, covering name, path text, size, count, icon path and the group flag. They should check the note fallbacks for Pending and Identical, and the tone for each warning condition. They should also confirm that changing one object signals a change for that row only, not a reset. A last check: toggling a member's check through the view reaches the model as the right boolean.